The side-by-side pair rule folds two three-terminal parts only when Aℓ is wired straight to Bℓ, with the middles joined and Ar joined to Br. The same layout with one lone part R in series between Aℓ and Bℓ is not folded, so such circuits stay unreduced. It is a common shape, and R may itself be an earlier fold. I want it recognised as its own set of patterns, numbered straight after the existing 330-365 and drawn with the box-drawing codes. The new part's size must count R, and existing pattern numbers and sizes must not change.

Today matchSideBySide walks kSideCodes, nine codes from ㄨ to ψ, each giving how the middles and the other ends link. For each code it tries the four side assignments in kSideSides, and it accepts only when facts.directWire holds between r.fl and r.sl. The pattern counter rises once per code and side pair, which gives 330-365. sideFold then builds the members from the lone parts M, Q, N, S and sizes the fold with a nine-case switch on the code. Nothing allows a part between the two left ends, so the R case is never matched.

The least disruptive fix is a bridged flag on each table entry and nine more entries after the current ones, one per link pair, using the box-drawing codes. Because the loop numbers patterns in table order, putting the bridged entries last leaves 330-365 unchanged and gives the new ones 366-401. The joint test becomes facts.bridges for bridged entries and stays directWire otherwise. The two are exclusive, so the order cannot make a bridged circuit match an unbridged code. I still need to check that bridges requires R to be a true two-terminal lone part with nothing else on its ends. R goes into the members by its terminal at Aℓ, right after end(r.fl), and both of its terminals are listed as dropped.

The sizing switch would double to eighteen cases if I kept it, so I replace it with one formula. The middles' width is the larger of M and N when both are used, or M alone. The ends' width is worked out the same way from Q and S. R's width, when bridged, sits between these and the max of the two part widths. The extra margin is 0.75 when the middles are Shared and 0.5 otherwise. The height adds M's height, the A side (the max of hf and Q), the B side (the max of hs and S, and of R when bridged) and N's height. The margin is 0.25 for Shared, 0 for Meet and 0.125 otherwise. I checked this against every removed case, ㄨ, ㄖ, ㄙ, ㄧㄡ, ㄝ, ㄡ, ㄥ, φ and ψ, and it gives the same width and height for each. The unbridged sizes therefore stay as they are.

The take lambda in sideFold is copied word for word in the corner and row folds. Rather than add a fourth use, I move it into a shared addLonePart helper in the pair-pattern helpers and call it from all three. That keeps how members and dropped terminals are recorded in one place. The row and corner calls keep their arguments and order, so they should behave as before. The header comment for matchSideBySide and the code constants also need the new range and the nine characters.

Edge cases: R can be a virtual part from an earlier fold, not only a plain part, so a test should fold through a 拟组件. With the sides swapped, R joins A○ to B●, and that has to land on the LR number, not the LL one. The ∧ and ∨ rewrite is unchanged, since R sits on the left ends and not at the middles or at Ar.

Tests should pin down the first bridged numbers: └ with LL at 366 and with LR at 367, ┌ at 370, and ┘ at 398 with both joins through two parts. Each should check the code, the member order with R straight after Aℓ, the sides, and the width and height, for example 3.5 by 3.125 for the simple └. The existing cases for 330-365 must still pass, as a guard on the merged formula.